A damaged batch file with one enormous line, megabytes long, is read whole. Loading the header splits it into fields and shows all of it in a message box, which is unreadable and slow to lay out. Loading entries does the same. Such a line should be read only in part and reported by its opening characters only. The transcriber can then pass over it or cancel the load.

Separately, a first-run data folder choice should be remembered only once start-up has actually set that folder up.

At present GetProjFromFile calls reader.readLine() with no limit, hands the line to ParseHeaderLine, and puts it in full into the "Unknown line in File" box and, through HeaderLineFault, the unreadable-header box. AddFileLine already trims what it shows to 120 characters and "...", but that code sits on its own. Restore reads each entry line whole as well. I will move the trimming into a static Project::ShownLine that both the header code and the transcription code share. It takes an optional true length, because a bounded read returns only the start of the line, and the start alone would not show that more was cut. I will also add kLongestBatchLine, 64 KiB, as the read bound. That is far beyond any real header line or entry. A line over the bound is not given to ParseHeaderLine, so it falls through as an unknown line that the transcriber can ignore. In Restore it is reported and its row is left empty.

The folder comment in the header also needs updating. The chosen data folder is now stored only by DataFolderSetUp::KeepChosenFolder, after start-up has set the folder up, rather than at the moment it is chosen.

Tests should cover these cases. A line of exactly kLongestBatchLine characters still parses. A longer line is never parsed and shows 120 characters plus "...". ShownLine with an explicit length adds "..." even when the text passed in is short.